Two of the validation worker's threaded tests, cancelSentWithTheRun and reportsInFlightAreBounded, each build the same worker-on-its-own-thread setup by hand. Each keeps its own copy of the teardown that interrupts, quits and waits on the thread and then deletes the worker, and each wraps that teardown in a scope guard. This copied cleanup is easy to get out of step, and any further test that needs a worker on a thread would copy it again. The wanted outcome is one shared fixture that gives the setup and the guaranteed teardown. The behaviour of both tests must stay the same.

Right now cancelSentWithTheRun and reportsInFlightAreBounded each declare a QThread, allocate an XmlValidationWorker with new, and install a qScopeGuard. The guard calls requestInterruption, quit and wait on the thread and then deletes the worker. The two lambdas are identical. Once both tests have them, a third would make three copies of the same teardown, and a fix to one copy could easily miss the others.

I'll put that pattern into a small struct in the file's anonymous namespace. It holds the QThread by value and the worker as a pointer, created in the member initialiser. The destructor does what the guard did, in the same order: request interruption, quit, wait, then delete the worker. Members are destroyed in reverse order of declaration, but the destructor body runs first. So by the time the QThread member is destroyed, the thread has already stopped. The thread was declared first, so it goes last, and that is fine. The worker is only a raw pointer, so its destruction order needs no attention.

I'm choosing a struct with a destructor over a shared helper that returns a scope guard because the guard needs the thread and the worker to outlive it. A struct that owns both ties their lifetimes together in a single declaration. Giving the worker a parent isn't an option, since a QObject with a parent cannot be moved to another thread. Once the struct exists, QScopeGuard has no other use in this file, so its include can go, assuming nothing else in the file uses it. That's worth a quick search before I drop it.

In each test I'll keep a local worker pointer taken from the struct, so the connects, setXsdDir, setOptions and invokeMethod calls stay unchanged. Only moveToThread, the start call, and the explicit stop inside reportsInFlightAreBounded need to reach through the struct to its thread.

That explicit stop is the case that needs care. The test interrupts, quits and waits with a 30000 ms limit inside a QVERIFY, and then the destructor repeats the same calls on leaving. Calling requestInterruption and quit again on a stopped thread does no harm, and wait returns at once for a thread that has finished. If the QVERIFY fails and the test returns early, the destructor still runs and waits without a limit, which is the same as the guard did before. The delete happens after the thread has ended, so the worker is never destroyed while its own thread could still be using it.

No new test is needed, because this is a refactor of test code. What shows it is right is that both tests still pass. In particular, cancelSentWithTheRun should still finish quickly because of the cancel, and not hit the ten-minute time limit, and reportsInFlightAreBounded should still see sent equal to the limit. A check under a leak or thread sanitizer would confirm that teardown still joins the thread before the worker is deleted.